Message boxes, input prompts and file pickers that are asked for without a parent window currently open as free-floating windows. Several forms still call them this way, for example after a record is saved or deleted. Such a box can appear away from the form the user is working in, or behind a modal dialog, and it does not clearly belong to anything. Parentless requests should instead open over whatever the user is looking at: the active modal dialog if there is one, otherwise the active window. Requests that do name a parent should keep using it.

Today every entry point in QtDialogs hands its parent argument straight to Qt. showMessage, ask and input build a QMessageBox or QInputDialog with that parent, and openFileName and saveFileName forward it to QFileDialog. Callers often pass nullptr, the TFrmUsuario lambdas among them, so Qt gets a top-level box with no owner. Where it lands and how it stacks against an open modal dialog then depends on the window manager. In practice it can sit somewhere unrelated or slip under the dialog that is blocking input.

I am fixing this in one place instead of chasing every nullptr caller, because there are probably more of them than the ones I am touching now. I will add a small helper in the anonymous namespace that resolves the owner. It returns the given parent if there is one. Otherwise it returns QApplication::activeModalWidget(), and failing that QApplication::activeWindow(). Modal comes first because a modal dialog is what the user is interacting with, and the active window may be the window underneath it. Every constructor and static call in this file goes through the helper, so all five entry points behave the same way.

If there is neither a modal widget nor an active window, for example during startup or when the application is not focused, the helper returns nullptr. That is exactly today's behaviour, so nothing gets worse. An explicit parent is never overridden. I still update TFrmUsuario to pass this, because being explicit beats relying on whatever happens to be active when a callback fires. I should check whether other forms do the same and could benefit. The only new include this file needs is QApplication.

A test should pin down the resolution order: an explicit parent wins, with no parent an open modal dialog becomes the owner, and with no modal dialog the active window does. Driving exec() in a test is awkward, so I will probably check the box's parentWidget() from a timer that then closes it. I will also confirm that the Ok button still carries the Portuguese label after the change.